The presettable hint (code 45) is supposed to compare the presettable flag against the number of 710.01 records. Today the throttle and thermostatic converters count settings instead. So a valve declared not presettable, whose single setting spans several 710.01 records, gets no hint. The hint should follow the record count.

Right now convertThrottle passes settings.size() to CheckPresettable. convertThermostatic passes groups.size() when an XP range exists and records.size() otherwise. Where one setting is made of several records (throttle points, or one record per XP), the count drops below the record count. The "not presettable with two or more" hint then stays silent. The hint text itself says "mehr als ein Datensatz der Satzart 710.01", so the data rule is about records. I could keep counting settings and reword the documentation, but that would contradict the message users see. Instead I pass records.size() in both converters and reword the header comment from "settings" to "records".

CheckPresettable's return value says whether the valve counts as adjustable. Such valves will now be reported as adjustable by CheckPresettable, but both converters discard its return value, so nothing follows from it in either converter. In the tests, thermostatic case 12 and throttle case 8 should now expect the 1045 hint before their existing findings. Their other expected results (0.425 and 1) should stay the same.